The simulated pod only understands a small part of the protocol that real interface firmware speaks. It handles plain memory reads and writes, target background commands and a few interface sub-commands. Everything else (background reset, run code, block transfers, trim measurement, the memory block and running-version queries, programmer initialisation, and the line, speed and power controls) is logged as a protocol violation. Host code that drives a real pod through those paths therefore cannot be tested against the simulator. The pod should answer these commands the way the firmware does, so that host sequences can be exercised end to end.

Today `run_command` dispatches on the first byte. Only the interface command (7), memory read (4), memory write (2) and the target command range are known, and anything else falls to a violation. `run_interface_command` knows target type, clear reset latch, boot/switch, upgrade CRC and resync, and logs the rest as "unknown interface command". Memory write is decoded inline. `run_target_command` talks to the target itself and turns the answer into a reply word. `read_memory` returns raw words from `memory_`, so a host polling the reset status word sees stale memory instead of the line state.

The plan is to cover the missing pieces. Background reset (1) takes a 3-byte command, stores the speed divider, resets the target into background mode and echoes the divider. Run code (3) restarts the interface into its original firmware, so I clear `running_updated_` and send nothing back. The new sub-commands are memory block (10), which returns a zero word; running version (14), which returns the four characters of `firmware_version_text` as two words; and programmer initialisation (48), which only has its length checked. Block write, block read and the two trim sub-commands go to helpers kept in separate files. The sync, speed, pin, power and reset sub-commands go through `run_line_command` before the switch, so the switch only sees what is left. I add the numeric constants to the `sub` namespace and the top-level command list. I also move memory write into its own `write_memory`, which probably still needs to handle the pin control word.

One structural choice matters. Block transfers and trim measurement both need to send single BDC commands to the target internally. Duplicating the dead-target check, the sync and the line-time accounting from `run_target_command` would be error-prone. Instead I pull that core into `target_bdc`, which returns the answer bytes or nullopt and still advances the clock by the bit time. `run_target_command` then just formats the bytes into a word or emits junk. The length check against `shape->target_bytes` moves into the helper, so every caller gets the same rule that a short or failed answer counts as no answer.

A parallel cable sends a block write as a bare 7, 4 and then the data as a separate command. I handle this with `block_data_expected_`, checked near the top of `run_command`, after the empty-command check and before the switch. The data packet is consumed as block data no matter what its first byte is, and the flag is cleared first so a malformed payload cannot wedge the pod. Reads that cover `reset_status_word` are synthesised from the live state: bit 0x8000 when `target_alive()` is true and 0x2000 when the reset latch is set. This holds even when the word sits in the middle of a multi-word read, because the address is checked per word.

Edge cases include a running-version text shorter than four characters. I assume the formatter always yields four, but that is worth confirming. Run code drops any reply bytes already collected by calling `reply.clear()`. The header needs the new state fields, counters and accessors, plus the `PodConfig` entries for the target voltage code and the timer rate that the trim code uses.

Tests should pin down a number of behaviours:
- Background reset echoes the divider and counts a background reset.
- Run code gives an empty reply and switches the running firmware back to the original.
- Running version returns the version characters.
- The two-packet block write stores its data.
- A read over word 111 reflects the latch and the line.
- Target commands against a dead or absent target still produce junk of the right length and still cost line time when the target answers.